Two problems show up when process 1 runs a main program in a container. First, the main program loses the standard input and output that process 1 was started with: when the log goes to a file, it is handed the console for all three streams, so a `podman run -i` input never reaches it. It should keep process 1's original input and output and write its errors to the console. Second, a storm of exiting orphans during shutdown can hold the supervisor in its reaping loop indefinitely. That loop writes one line per orphan, and the shutdown's timeouts stop meaning anything.

Today `start_main` takes a single flag. When it is set and `console_` is valid, it redirects stdin, stdout and stderr all to the console. Otherwise the child inherits whatever process 1 currently has, which may already be the log's descriptors. Neither choice keeps the input a container runtime passed in. I want the caller to say, per stream, which descriptor the main program gets, using -1 to mean "leave process 1's current one". The loop over STDIN, STDOUT and STDERR then only adds a redirect where a descriptor is given. The caller has to duplicate fds 0 and 1 early, before the log takes them over, and pass them along with the boot console for stderr. The header comment needs rewording to match.

`reap_during_shutdown` loops with no bound. It returns only when `wait_any` reports nothing ready or fails. If orphans keep exiting, it can stay inside and never let `wait_until_stopped` check its deadline. Each orphan also costs its own `print_err` write. I am bounding one call to a fixed number of reaps. After that it simply returns success, and the caller's next pass picks up the rest. I am also batching orphan lines into a buffer, as `reap_exited` already does, and flushing at `kAdoptedLinesBuffer`. I considered draining everything and just batching the output, but the bound is what keeps the deadlines honest.

Ordering matters in a few places. A service's "stopped" line must not jump ahead of earlier orphan lines, so I flush before printing it. On a `waitpid` failure, I build the system error and read `errno` first, because the flush writes and could overwrite `errno`. Only then do I flush and decide between a real failure and ECHILD. The ECHILD path still clears `running_` and marks the main program ended. After the loop finishes, whether by the bound or by nothing being ready, the remaining buffer is flushed before returning.

Tests should cover several cases. A storm larger than the bound should make one call return, with the remainder reaped by the next call. Orphan lines should come out before a following service's stopped line. An ECHILD that arrives mid-batch should still report the buffered orphans. Finally, a main program started with explicit input and output descriptors should read the original stdin while its stderr goes to the console.